Right now the program assumes every PBX uses chan_sip. Its settings file has no way to record that a machine runs PJSIP instead. Sites that have moved to PJSIP keep their numbers in pjsip.conf, and the tool cannot be told about it. The choice of driver should be kept in the settings file next to the other options, written out on every save, and read back at the next start. A file that has no such entry should still load and be treated as chan_sip, so existing installations behave exactly as they do today.

Today the settings parser knows a fixed set of keys: client, sip_base, extensions, ftp, port, protocol and backup. The serializer writes them in that order with CRLF endings. The tests for the settings file cover parsing of those keys and a serialize/parse round trip over local, ftp, sftp and a UTF-8 path. Nothing in that file's format says which SIP channel driver the base belongs to, so the rest of the program has nothing to read it from.

I want a sipDriver field on ProgramSettings that holds either SipDriver::ChanSip or SipDriver::Pjsip and defaults to chan_sip. The serializer should write it as "sip_driver=chan_sip" or "sip_driver=pjsip" after the backup line, in both local and FTP mode. Putting it last keeps every existing line exactly where it was, so older readers and diffs of the file stay easy to follow. I write it even when it holds the default, so the saved file always states the choice outright. That means every expected byte string in the serialize data gets "sip_driver=chan_sip\r\n" added at the end. The window test that checks what the save button writes needs the same addition.

On parsing, I follow the rules the other keys already use rather than inventing looser ones. Key matching ignores case, so SIP_DRIVER works. The value is compared exactly: "PJSIP" does not count as pjsip, and " pjsip" with a blank after the equals sign does not either, so both fall back to chan_sip. When a key appears twice, the first line wins. Anything that is not exactly "pjsip" means chan_sip. That covers a missing key, and it keeps old files meaning what they always meant. I considered rejecting unknown values with an error, but a bad driver name should not stop the program from starting when a safe default exists. The sip_driver key should also be read the same way in FTP mode, because it describes the PBX, not where the files come from.

The data-driven test should pin down each of these cases separately: missing key, pjsip, pjsip alongside client=on and ftp, explicit chan_sip, capitals in the key, exact value comparison, a leading blank in the value, and first line wins. It compares only the driver field, so those rows stay independent of the existing parse test. The serialize test gets a pjsip row with a pjsip.conf path. The round-trip check should also compare back.sipDriver, so that writing and then reading keep the choice.

Other code depends on this field. The window gets a driver choice whose caption names sip.conf or pjsip.conf, and the pick takes effect when the settings are applied. The command-line file lookup takes the driver from the settings when no --sip or --pjsip was given on the line. The AMI reload command picks the res_pjsip module reload when the chosen driver is PJSIP. Those parts rely on SettingsFile::parse filling in sipDriver, so the parser is the piece everything else builds on.

I need to keep the key name and value spellings in one place, probably as a key() helper on the driver type, so the parser, the serializer and the dialect check agree. Nothing about the existing keys changes, and they are still written in the order they are today.